An asynchronous graph's host calls are not atomic against each other, and a failed update can leave the graph in a state that does not match its rules. A Play(mode) from one host thread can interleave with another's Play or Stop. A rate set while another thread starts playing can be lost. A failed update that meets a Pause or Stop can end paused rather than stopped. A refused Pause whose worker cannot restart leaves a stopped graph without saying so. Each host call should act as one step, a failed run should always end stopped, and the error text should report when the graph stops.

Today only Play(), Pause(), Stop(), SetPlaybackMode and settleState take _controlMutex on a host thread. Play(mode) is inherited from Graph, and settleState only joins a worker whose phase already reads StoppingItself. So a Play(mode) can read the state, set the mode and start while another host thread is halfway through its own call. An existing interference test even pins down that Play(mode) answers at once while another thread's Stop waits. SetGraphFps writes _requestedFps and then the period as two separate stores, and it takes no lock. Play reads _requestedFps, computes the period and stores it. A SetGraphFps from another thread between those steps is overwritten by a stale period. Suspend and Resume also run outside the lock.

My fix is to make every host call one step under the control lock and to never take that lock on the worker. The worker's pass must not wait for a host that is itself waiting for the worker. A small helper that locks only off the worker thread replaces the open-coded deferred lock in SetPlaybackMode. I make Graph::Play(mode) virtual and override it in AsyncGraph to hold that lock around the base call. settleState then joins any ended worker under the lock, so the state it reads is final. The rate and its period become one pair, written under the state's own mutex. A worker call, which takes no control lock, therefore cannot mix halves with a host call either. I considered relying on settleState's narrow phase check alone, but that is exactly what lets calls slip between each other. The interference test changes so that Play(mode) now waits for the Stop and then plays a new run.

The failure path is the second problem. When an update fails, the worker tells Error and then tries to move only from Running to StoppingItself. If a host's Stop or Pause, or a hook's Pause or Stop during the turn, had already moved the phase to AskedToEnd or EndingAfterTurn, the worker breaks out without stopping anything. A Pause can then keep a failed run paused. I let StoppingItself be entered from AskedToEnd and EndingAfterTurn too. On failure the worker moves the phase before Error is told, so a listener's Pause or the host's sees the run ending. On the worker in that phase, Pause fails with "its run is ending", and Stop answers Success without walking the filters a second time. stopItself returns early when the graph already reads Stopped, so a hook's Stop does not cause Stopped to be told twice. The exit check also asserts that the graph is not paused.

A host Pause that a filter refuses restarts the worker through settle(). When that fails, the graph is left stopped. I append "the graph stopped: cannot start the worker thread" to the error text. I put it inside the closing parenthesis when there is one and wrap it in parentheses otherwise. The whole note sits in a noexcept try, because an allocation failure there must not throw out of a scope guard. Graph's side, where a failed put-back ends the run, probably needs its own helper, with the header contract updated to match.

Edge cases to watch. Recursive locking matters: Play(mode) holds the lock and then calls Play() and settleState, which lock again. runEndingOnWorker checks both the thread and the phase, so a host call is never refused by it. SetGraphFps keeps the RateHold so the worker sleeps during the change.

Tests should gate hooks so each path is deterministic. Play(ForwardLoop) held inside GetStreamInfo should make a concurrent Play() wait, with one looping run. A failed update meeting a Pause or a Stop should end stopped. A Pause whose put-back fails should leave all filters stopped with the noted text.